The Product struct in this header has trailing comments that are not aligned the way the project's formatter lays them out, so the header fails a formatting check. The header should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and diffs stay clean.

In the Product declaration, the trailing comments on name, serial, major and gpsTime are padded to line up with the longer modelName and shown lines. The formatter groups consecutive trailing comments into blocks, and the padding it expects differs from what is written here. The result is spurious whitespace differences. Related source and test files have the same kind of drift in wrapped calls, lambdas and aligned initializer lists, so probably the whole tree is being reformatted together, rather than this header being hand-tuned.

I only adjust whitespace so the header matches the formatter's output. I leave the field order, the default values (major = 0, gpsTime = false) and the comment text untouched, and the InterpretProduct declaration keeps its signature. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode over the file should report no differences.